The drawing sheet's File menu can only be used with the mouse. Saving the drawing as an image, printing it and closing the sheet have no keyboard shortcuts. Users expect the usual Ctrl+S, Ctrl+P and Ctrl+W here, as in the rest of the application, which is gaining standard shortcuts for keyboard use.

Today TFeuilleDessin::BuildMenus adds three File actions: "EnregistrerCommeFichierDImage", "Imprimer" and "Fermer". Each goes through Named, which sets its object name, but none gets a key sequence. Named's return value is probably the QAction itself, so I can chain setShortcut onto each call and leave the code as it is. Saving as an image is the only save this window offers, so Ctrl+S belongs there. Ctrl+P goes to printing and Ctrl+W to closing. The Edition menu stays as it is.

What needs a look is Ctrl+W. The main window is gaining its own "FermerDocument" action on Ctrl+W, which closes the current MDI subwindow. If a drawing sheet can sit in the same top-level window, Qt may find two enabled actions with the same window-context shortcut and fire neither. I need to check how the sheet is shown and when that main-window action is enabled. A test should check that the three named actions carry these key sequences, and that Ctrl+W with a sheet in front closes exactly that sheet.